Two test files each build a ZIP archive by hand, and each ends with the same end-of-central-directory block copied out line for line. If the record's layout has to change or contains a mistake, both copies must be fixed in step. The two tests should share one definition of that trailer.

Right now StoredArchive in this test, and MakeArchive in the other generator test, both end the same way. Each records the directory offset as the current output size and appends the collected central directory. Then each writes the signature 0x06054b50, two zero 16-bit fields, the entry count twice as 16-bit values, the directory size and offset as 32-bit values, and a zero comment length. The bytes are identical in both files. Only the way entries are collected before the trailer differs.

I'll move that tail into a helper, AppendCentralDirectory(out, directory, count), and put it in a header, TestZip.h. Both tests will include it instead of LittleEndian.h. The header probably has to pull in LittleEndian.h itself, because the local-header code still calls Put16 and Put32 directly. I only move the trailer. The local and central headers differ between the two builders, so they stay where they are. The helper must emit exactly the same bytes, including the narrowing of the count to 16 bits. The existing tests that read these archives are what should confirm nothing changed.